Some pages come back but cannot be read for what they should be. Examples are a verification page where a result listing belongs, a redirect chain that never ends, a first page whose page count is no number, and a company page too complex to extract. Today these can pass unnoticed. Each should leave the search incomplete, named with a reason, counted among the failed pages, and fetched again on resume.

The search-text header holds every reason a page can count as not fetched. At present only one reason is an error status, built from kSiteAnsweredBefore followed by the code. Nothing names the cases where an answer arrived but cannot be trusted. The other changes now detect those cases. FailureOf treats a 3xx last answer that still has a Location as a chain cut by the redirect bound. PageCountOf returns nothing for a negative count or for one with no digits. IsListing checks for company links or the pager. The worker reads company pages under a regex work bound. Each of these needs a user-facing Chinese reason stored in the failed-page record, so I add four constants next to the existing one, in the same inline constexpr style. I keep them as whole phrases, since they take no number.

The test should go through the CLI in both serial and parallel mode. It injects each fault once on result pages and company pages. It checks exit code 5, the status notice with the right result and company counts, exactly one failed page carrying the expected reason constant, and that a resume finishes with all 12 rows.